Several time-machine tests open with the same setup: start a new book in the writing window, save some text into its chapter, show that chapter in the editor, then store an older version of it. Each test spells out these steps itself, so the setup is repeated and easy to let drift between tests. I want the restore tests to share one way of reaching that starting state, so that each test states only the current text and the stored version it needs. What each test checks after setup must stay the same.

Right now restoreIntoTheOpenEditorGivesTheVersionWhereverItDiffers, restoreIsCalledOffByWordsTypedBeforeItsSave and restoreEndsAfterTheDialogClosed each repeat the same setup. They call f.start with their own book name, take f.pane()->currentChapter(), call saveText, call showChapter with true, and call addVersion, each guarded by a QVERIFY. The only real differences are the saved text and the version text. The book names (局部恢复, 打断恢复, 关窗恢复) only label the book and are probably not checked anywhere.

I will write a free helper in the anonymous-helper area next to shownWhole and versionPane. It takes the fixture, the text and the version, and returns the chapter, or nullptr as soon as any step fails. QVERIFY cannot be used inside a non-slot helper that returns a value, because it returns from the enclosing function, so the helper reports failure through its return value. Each test then keeps a single QVERIFY(chapter). With this, a failure no longer shows which step broke. I accept that: the steps are plain fixture plumbing and not what these tests are about. The helper gives every book the same name, 恢复到编辑器, which should not matter if nothing compares book names.

There is one ordering change. The first test currently checks f.editor()->toPlainText() equals base before it adds the version. With the helper, that comparison runs after addVersion. I expect storing a version leaves the editor text alone, so the QCOMPARE should still hold. If it does not, the comparison has found a real problem and should fail. The chain also has to short-circuit in order: no currentChapter call when start returns null, and no showChapter when saveText fails. Using ?: for the book check and || for the later steps gives that.

Each test still creates its own CreationFixture and passes it by reference, so the fixture's lifetime and the dialog that follows are unchanged. The book pointer is no longer needed in the tests, because the dialog takes the chapter and the window, not the book.

Nothing new needs a test of its own. The three tests running green is the check, and their assertions after setup stay the same. In particular the first test's comparison that the editor shows base confirms the helper really leaves the chapter open with the saved text.